When a PostgreSQL query fails in Statement::fetch() or Statement::execute(), the connection's failure handling receives only the error text. The rest of what pgExec reports about the failure is discarded. Failures should carry the full outcome, so error handling and diagnostics are richer than a bare message.

Right now both Psql branches call pgExec and check whether outcome.error is non-empty. If it is, they call c.fail(outcome.error). The connection therefore only sees a string, even though PgOutcome holds more, at least result and affected. Handling that depends on the kind of failure probably needs more than the text, for example deciding whether the connection is broken or producing a better DbError. I pass the whole PgOutcome to fail rather than pulling out individual fields at each call site. That keeps the two call sites identical and lets the connection decide what to use.

The connection needs a fail overload, or a changed signature, that takes a PgOutcome, and the error string stays available through it. In execute the outcome is const, and in fetch its result is later passed to a PgResultStore, so fail must take it by const reference and must not free or take over result. I also need to check whether fail can return normally. If it can, the existing "no rows" check and return outcome.affected still run after it. A test should trigger a failing Psql statement through both fetch and execute and confirm the error raised still contains the server message.